When text containing a footnote is copied from the rendered view, the note's text comes out as bare body text. It has no `[^label]: ` marker, and its continuation lines are not indented. The copied Markdown should reproduce the footnote definition so that pasting it elsewhere gives a working footnote again.

In CopiedTextWriter, openBlock writes markdown prefixes per container kind, such as "> " for a blockquote and the heading markers. continuation rebuilds the per-line prefix from m_open, adding marker-width spaces for list items and "> " for blockquotes. Footnote definitions now become real containers, because TextStructure::childBlocks returns their children and the layout gives them their own footnote view. The writer has no case for them, so a copied note loses its label. I add a footnoteDefinition case that looks up the block through m_structure.block and writes "[^" + label + "]: ". The label falls back to empty if the lookup fails.

For the following lines, continuation adds four spaces, which is the usual footnote continuation indent. I use that instead of the marker width because the label length varies. The layout draws the note number in an unselectable marker column and appends a back-link, so the copy should probably not include either. A test should copy a multi-paragraph note and check the label line and the indented continuation.